The simulator's script actions are grouped in a way that doesn't match the game's own folders. The current "equip" family lumps together things like the guild lists, and there is no family for party or lifecycle actions. Regroup the actions by game folder so each area is easy to find and extend. Also give scripts a common, reusable way to answer a list-box choice: the rows are shown to the player, and an invalid pick is refused.

Right now allActions() starts from cityActions() and appends pubActions, guildActions and equipActions. The header documents each family next to the .cpp file that defines it. showGuildLists is documented as living in equipactions.cpp, even though it belongs with the guild window. I want the families to follow the game's folders. So I declare partyActions, partySetupActions and lifecycleActions, keep city, pub and guild, and drop equipActions. The loop in allActions() has to list the new families in the same order as the header. The source files also need splitting to match, and I still need to check where each equip action goes. The showGuildLists comment now points at guildactions.cpp.

Several of these actions will have to answer a Chooser callback from the guild code, so the header includes guild/chooser.h. It also declares chooserPicking(player, number). That function returns a lambda that prints every row through player.list("advlistbox", ...). It returns the number if offers() finds it among the rows. Otherwise it calls refused(kNotOffered) and returns -1. Sharing it avoids copying that logic into every family.

The lambda captures the player by reference, so callers must not keep the chooser longer than the player. Tests should pin down three things: every row is printed before the pick, an offered number comes back unchanged, and an unoffered number gives -1 with the "not offered" refusal.